The end-to-end tests for the skill converter cannot build or run anywhere but on POSIX systems. The main test file pulls in POSIX headers and calls chmod directly. It also mixes portable checks with tests that need a pseudo-terminal, a named pipe and SIGINT. The run-frame tests have the same problem with non-blocking pipes and /dev/full. The portable tests should run on any platform, and the POSIX-only tests should still run where POSIX is available. Otherwise the converter gets no end-to-end coverage at all on other systems.

Right now the abilitycodes test file includes signal.h, sys/stat.h and chrono. The read-only parameter table test sets file modes with ::chmod on dir.PathOf(...), using 0666 and 0444. Two tests need things only POSIX gives. BadValueWithControlsOnATerminal runs the converter with standard error on StreamKind::kTerminal. AnInterruptedRunKeepsBothTablesInStep feeds skilldata.txt through a Fifo, waits for it to drain and sends SIGINT. The file also defines kExampleRecord, kExampleName and kExampleParams. Every test here uses them, so I can't move the POSIX tests out without moving the data too.

I'll put the example record constants in a shared header, abilitycodes/example_record_test_data.h, which both test files include. I'll move the two POSIX tests as they are into a new file whose comment says what it relies on: a pseudo-terminal, a named pipe and a signal. That file gets its own RunConverter and ExpectReport, plus the posix_fixtures header, which I expect to provide Fifo. I think that's better than wrapping the POSIX tests in preprocessor guards inside the portable file. Guards would leave POSIX includes half-hidden in one file, and the build system can just leave out a POSIX-only file. The build rules still need a look so that the new file is only built on POSIX and both files get ABILITYCODES_PATH.

In the portable file I'll replace the chmod calls with dir.SetReadOnly(name, bool), so ScratchDir handles the platform detail. The test still expects the FileError "File access denied." report and the same file contents afterwards. skill_pch.txt ends up holding only kBom, and skill_pch2.txt keeps "old parameters". One thing to check is what SetReadOnly(..., false) does on Windows. It has to actually leave the file writable, because that's what chmod 0666 did. StreamKind and chrono will no longer be used in this file, so I'll drop them along with the POSIX headers.

The run-frame tests have the same split. Copied, RunProbe and the frameprobe ExpectReport, which will be named ExpectProbeReport, move into a shared frameprobe_runs header. Then a new POSIX run-frame file can use them too. The non-blocking stdin wait test and the /dev/full closing-line test go to that POSIX file, next to the symbolic-link tests. The portable file switches to ExpectProbeReport and loses unistd.h and sys/stat.h. The sanitizers include moves to the POSIX file.

Some details have to survive the move unchanged. The interrupted run depends on the 4000 records, the 10 ms during_run_delay and the byte-exact ExpectSameBytes checks against names and params built from Table(...).substr(kBom.size()). The masked message "'1?]0;owned??[2J' is not a valid integer value." has to stay exactly as it is. Because the constants now live in a header, they need to remain constexpr std::u16string_view inside namespace abilitycodes, so that including them in two test sources doesn't cause clashes.

I'm not adding any new checks. Afterwards, the portable file should compile without any POSIX header, and the POSIX file should pass exactly as these tests passed before. On POSIX the total set of tests stays the same, just spread across the two files. The read-only case is the one that changes mechanism, and it should still produce the same report and leave the files in the same state.